The command-line front end still reaches straight into the session's public fields. It reads the design as a plain member, writes the pick range into the run panel by assignment, and toggles the Reverse, Loop and Tabby boxes on the session itself. The session is being split so that design data and window state (panel numbers, control states) sit behind their own owners. The modules are also being regrouped: the image tools, the settings model and the weaving run now live elsewhere. The CLI's config, info, render and weave commands must keep building and behaving exactly as before under this new layout.

Today every command in this file treats the session as a bag of fields. cmdConfig and cmdInfo read s.design directly, and cmdRender does the same to get the header sizes. cmdWeave goes further. It takes a mutable reference to s.design to check designReady, assigns s.panel.startWeft, endWeft and nextWeft by hand, and calls s.setChecked for the three check boxes. It also uses the panel's start or end weft to decide which pick is last. The includes still point at app/image.h, app/settings.h and loom/run.h.

The session is moving its design model behind an accessor and its window state (panel values, control states, check boxes) behind a window object. Plain assignment to panel fields can't stay. The GUI's panelChanged will have to compare spin-box values against the panel and write back only when they differ. That suggests panel writes now go through something that probably reports changes, so a write from inside a change handler would otherwise echo. The CLI should use the same path as the GUI and the tests, not keep a private shortcut. I could keep the old public members as aliases for a while, but then two ways to set the range would live side by side, and only one of them would go through the window. So I'm updating the callers instead. Here that means s.design() for the model and s.window() for the setters, checked boxes and panel reads. The include paths move to tools/image.h, model/settings.h and app/run.h.

Order matters in cmdWeave. The default for the next weft is the start weft when no resume pick is given, so I must set the start weft before reading it back through the window's panel. The clamping with std::min against the weft count stays as it is. So does the choice of 1 when from isn't positive and of the weft count when to isn't positive. The last-pick value for the stop-after-last callback has to be read after all the setters have run, so it reflects what the window actually holds. Otherwise a reverse run without Loop could fail to stop. cmdWeave keeps a non-const DesignModel reference from s.design(), so the accessor probably needs a mutable overload. The tests write designReady through it too.

Beyond this file, the weave and run tests need the same move to the accessors, and the GUI form's spin-box handlers and button captions need it too. Those are all part of the same restructuring. I still need to check whether TerminalUI implements the window's change callbacks, or whether the CLI's setters simply update state with nobody listening.

Tests should pin down that a range set through the window drives the run. Forward from 1 to 20 should weave every pick in order and leave the current pick at 20. Reverse over 3 to 5 should weave 5, 4, 3 and stop on its own without Loop. Checking a box through the window should change NextPick's walk the same way the old session call did.